The sources do not follow one consistent layout. Some lines in the benchmark driver run far past the width used elsewhere, continuation lines are aligned differently from file to file, and short functions and lambdas are sometimes crammed onto one line and sometimes spread out. Every later change therefore risks dragging unrelated whitespace edits into review. I want the benchmark, the frame copier, the join list model and the tests brought into the project's one formatting style, with no change at all to what the code does, so that future diffs show only real changes.

I am touching layout only, and the code's behaviour has to stay exactly as it is. In the benchmark, main builds dd, cat and head reference commands and passes them to Compare together with the matching cli invocation. BenchJobs times core, convert and split against dd with conv=fsync. All of those argument lists, paths and counts stay the same. What differs today is the wrapping. One Run call for hugeCut runs well past the width, while other Compare calls are broken early and hang off an opening parenthesis on its own line. The trailing comments on large, medium and noSync are padded out to a column that nothing else uses.

The cheapest durable fix is to run the formatter over the touched files as a whole, not to fix lines one at a time. That way the next formatter run is a no-op and stops producing noise. The style I am applying wraps at roughly 120 columns. It breaks before binary operators with a plain continuation indent instead of lining up under the first operand, as in FaultText. It puts an empty constructor body on one line, as with TJoinListModel. It expands a non-empty one-line function like the MeasureCase operator<< into a full body, and it expands a multi-statement lambda like the CoreOf95Bytes case. Long braced initialisers are bin-packed where they fit. In the dd command inside ddOf, the formatter puts one element per line, which reads fine for an argument vector.

One thing the formatter makes visible: in the benchmark, the struct JobOutcomes and BenchJobs come right after a closing brace that sits at the indentation of a statement inside MakeCraftedFile. The formatter therefore indents the whole block one level, as if it were nested in that function. I leave the brace structure alone in this pass, because mixing a structural edit into a pure reformat defeats the point. The braces around MakeCraftedFile still need a separate look to confirm whether that function is closed where it should be.

I considered hand-tuning the awkward spots, such as keeping the cut Compare calls in their old shape or guarding blocks with format-off markers. That would bring back exactly the inconsistency I am removing, so I accept the formatter's output even where it is slightly less pretty. Examples are the ternary chain in the FrameCheckError initialiser, which gets re-aligned, and the Offsets expectation in the tests, which now wraps after its first argument.

Several edge cases need care. String literals that are split and then concatenated, like the tooltip in headerData and the FaultText messages, must keep their exact text. The formatter only moves the breaks between adjacent literals and never joins or splits inside them. The shell command for the join reference is a concatenation of quoted paths, and its pieces must stay in the same order. The snprintf format and the duration arithmetic in BenchJobs are unchanged.

For verification I would build everything and run the existing test suite unchanged, since no test should need to change for a layout pass. I would also run the formatter in check mode over the touched files to confirm the output is stable and that a second run changes nothing. If the project wires a format check into its build, these files should now pass it.